The directory-compression tool in the MCP server decides on its own when to refuse a batch: no images found, output name collisions, outputs that already exist, and JPEGs that a lossless run will fail on. The interactive CLI makes the same decisions separately, so the two can drift and disagree on counts and warnings. The file also has its own copies of small path and stat helpers, and a long function full of error plumbing. I want both front ends to reach the same verdicts from one place, with the messages, refusals and outputs the tools give today unchanged.

Today `tools::compressDir` does everything in one body. It resolves and checks both paths, parses `on_collision` and `existing`, builds settings, scans, and then tests each refusal by hand. It refuses on empty `sc->Jobs`. It refuses on collisions only when the policy is `kFail`, quoting `sc->CollisionLines().front()`. It refuses on `sc->Existing()` when the existing policy is unset. It adds the JPEG warning by looking up "jpeg" in `sc->Formats` when the mode is lossless and the format is keep. The CLI summary does its own version of the JPEG lookup and carries a bare existing count. That duplicated judgement is the real problem. The local `isDir`, `exists` and `joinPath`, and the hand-split of `src` into name and parent, are further copies of general path logic.

I'll have the bulk library do one preflight over a scan, settings and collision policy, and give back a result with the no-jobs flag, the collision lines, the existing count and the failing-JPEG count. The CLI summary will read that same result. On the server side, a small helper turns it into the same `Failf` messages as now, in the same order. Collision lines should only be filled under `kFail`, which keeps today's condition; I still need to check that in the bulk code. I considered leaving the checks inline and only sharing the JPEG count. But the existing and collision rules are just as exposed to drift, so it is cleaner to pull all four out. The refusal stays before the dry-run return, so a dry run is refused the same way as today.

The rest of `compressDir` splits along its natural seams. Policy parsing gets its own step, and so does running with progress. `runBatch` takes the options by value and attaches `OnFile` with the progress mutex, so the counts the client sees still only grow. Recording the report into `out` is the last step. `mu_` is still held around the run. `recordBatch` uses `out.SourceDir`, which is the resolved `src`, so file sources come out the same. The repeated "check, then `std::unexpected(std::move(x.error()))`" plumbing becomes `ZARN_TRY` and `ZARN_RETURN_IF_ERROR`. The wrapping form replaces `base::Wrapped` for the read and input-format errors, with the same context strings. `listPresets` can assign straight into `out.Presets`.

The path helpers move to `base/path`. `JoinPath` has to match the old rule exactly: a root of "/" gives "/name", and anything else gives dir + "/" + name. `DirName` has to return "/" for a file directly under root, as the old `slash == 0` branch did. For a path with no slash it returns "."; the old code would have returned the whole string there. `allowedPath` probably always gives an absolute path, so this should not matter here, but I'll note it. `BaseName` keeps the text after the last slash. `Exists` and `IsDir` are plain `stat` checks, the same as before.

Other things change along with this. The CLI summary input swaps its existing count for the preflight result and reads `FailingJpegs` from it. The preset code picks up the shared fd and atomic-write helpers and the same macros. Any other caller of the old scan-based checks still needs a look.

Tests should pin down the refusal messages and their order: no images, collisions under fail and none under suffix, and existing files with the policy unset versus overwrite or skip. All of these must hold in dry-run mode too. The JPEG warning should appear for lossless with keep, and not for a lossy mode or an explicit output format. For `compressImage`, a source directly under "/" should report its folder as "/", and the overwrite paths should keep their "already exists" message.